The menu page is always saved as Windows-1252 bytes. If an editor opens and resaves it in another encoding, characters such as € and é come out wrong. The command-line tool should offer an `--ascii` option that writes a pure-ASCII page, matching what the code window shows, so the page survives any editor.

Today encodePage takes only the table and calls generateHtmlPage(table). According to the comment, the generator already writes whatever the code page lacks as references and escapes. savePage builds on encodePage and writes the result atomically. The generator already accepts a PageCharset, including an Ascii mode, so the two I/O entry points only need to pass one through. I would rather do that than escape the Windows-1252 output after the fact, because escaping in the generator puts references in text and script escapes in scripts, and a post-pass on the output can't tell which context it is in. I give the new parameter a default of PageCharset::Windows1252 in the header so existing callers keep their output byte for byte. The header then has to include HtmlEscape.h to see the enum.

The companion parses `--ascii` alongside `--check`, respects `--` ending the options, and passes the charset to both savePage and encodePage. It also gets a help entry. A test should check that `--ascii` on stdout returns exactly generateHtmlPage(t, PageCharset::Ascii), while the default run still matches the Windows-1252 bytes.